Hour entry fields accept values up to 1000000000 hours, and probably down to -1000000000, which is far beyond any plausible figure. Such numbers should be rejected. The allowed range should shrink to at most 1000000 hours, and probably at least -1000000. The "too large" and "too small" messages should state the new limits in both the Argentine and US number formats.

The parsing tests here check the error text for each kind of bad input in es_AR and en_US. The OutOfRange cases feed "1000000000,5" and "1000000000.5" and expect "es demasiado grande: como máximo 1000000000 horas". That pins the current ceiling, which is so large that absurd entries pass. I'm lowering the bound the validator reports to 1000000, and probably the floor to -1000000 to keep it symmetric. The number in the message probably comes from the same bound, so once the limit changes these expectations fail until they are updated.

I'm keeping the input just past the ceiling, now "1000000,5" and "1000000.5". That checks that half an hour over the limit is rejected and that the locale's decimal mark is honored right at the edge. I'm not touching the Empty, OtherMark and Letters cases. The field-labelled tests elsewhere need the same update: "2000000" should hit the ceiling and "-2000000" the floor of -1000000. I should also check whether any other caller or UI text still assumes the old limit.